When the browser link is clicked, no box appears if xdg-open starts but then fails, for example because no browser is installed. Nothing happens at all. The About box and message-box web links give no explanation even when the hand-off fails at once. Every web link should say "Unable to open the web browser." and show the address. Copy in that box should copy the address alone.

Today `openAddress` returns what `platform::openUrl` returns. That only says whether xdg-open could be started, not whether a browser took the address. Callers such as HowToEFile, HowtoIRIS and AppDelegate show their own "Unable to open the web browser." box only when that returns false. The About box's weblink and tvMessageDialog's Weblink_action ignore the result entirely. I don't want to block the window waiting on xdg-open. So `openAddress` gains an optional `failedLater` callback, passed on to `openUrl`. Because failure is reported from the waiting thread, I queue the callback to the main thread with `QMetaObject::invokeMethod`. That path still needs a look to confirm `openUrl` accepts the callback.

I'll gather the box into one helper, `openAddressOrExplain`, which runs the same explanation on an immediate or later failure. Then all five callers behave alike. The test opener in `setAddressOpener` stays synchronous, and its answer is final. Tests should check that a false answer shows the box with the given title and details. They should also check that Copy yields only the address, which needs a `copyText` field on MessageBoxRequest that tvMessageDialog honours.